This file, like several others in the tree, does not match the project's formatting style. In `radicals` and `richDisplayText`, two string-building lines run past the column limit. The code should be brought in line with that style so formatting checks stay clean and later diffs show only real edits.

`radicals` wraps each run of digits and dots after the radical sign in an overlined span. `richDisplayText` builds a `<sup>…</sup>⁄<sub>…</sub>` fraction from an atom and the operand run after a slash. Both do this in single very long concatenation statements that exceed the width the formatter enforces. Elsewhere the formatter is also joining lines that now fit, splitting one-line `case` bodies and reordering includes. So this is probably one sweep across the codebase, and this file is just one part of it.

I will let the formatter decide the layout rather than wrap by hand. The first statement breaks after `out +=`. The second breaks before the final `+`, with the operator leading the continuation line. Nothing changes in meaning: the same pieces are concatenated in the same order, and the index arithmetic is untouched. No behaviour test needs to change. The existing expectations for rendered fractions and radicals should still hold, and a formatting check over the file should report no differences.